The start-up is about to refuse a database made by an earlier version of the system, naming what the database lacks and the script that updates it. Nothing in the test support can hand a test such a database today: it offers only the demo database and the empty current one. Tests need their own copy of an earlier-version database, made the same way the other two are: taken from a template the CTest run prepares, or built once per process when a test program runs by hand. Otherwise the new start-up check cannot be exercised end to end.

Besides `Vazio`, the test database helper today has two builders, `Demo` and `SemDemo`. Each makes a `TBancoTeste` and fills its file in its own way. `Demo` reads `VELORA_DB_TEMPLATE`, falls back to `VELORA_DB_TEMPLATE_DEFAULT` under an `#ifdef`, and, when no template exists, runs `scripts/make-db.sh --demo` once into a static `QTemporaryDir` before copying and setting owner/group read-write permissions. `SemDemo` copies `VELORA_DB_TEMPLATE_VAZIO_DEFAULT` when it exists. Otherwise it runs `make-db.sh` straight into the test's own file, so every call by hand rebuilds the schema, and its permissions are never set the way the copy path sets them.

I need a third source: a database an earlier version left. A script under `testsupport/fixtures/banco-anterior/criar.sh` produces it, and a CTest fixture template probably exposes it as `VELORA_DB_TEMPLATE_ANTERIOR_DEFAULT`. A third copy of the same fallback-and-copy block would be the pattern the code suggests. But the two existing blocks have already drifted apart, and the empty one is the weaker. So I am pulling the logic into two file-local helpers. `Modelo` returns the fixture's template if it exists. Otherwise it runs the given script with the target path plus extra options into the process-wide temp folder, once per file name, and throws "<script> failed" on a nonzero exit. `CopiaDe` copies the template into the test's file and sets the permissions. All three builders become a composition of the two helpers. `SemDemo` now also builds its template once per process and copies it, like `Demo`.

The helpers sit in an anonymous namespace rather than being members, so they must go through `Arquivo()` instead of touching `FArquivo`. The single static `QTemporaryDir` is shared by all three. That is fine because each template has its own name (`VELORA_DEMO.fdb`, `VELORA_VAZIO.fdb`, `VELORA_ANTERIOR.fdb`), and the `QFile::exists` check skips rebuilding one already made in this process. The `#ifdef` guards go away, so the build must always define the three default macros, even as empty strings. An empty string correctly falls through to building by hand. I still need to check the CMake side: the new macro, the fixture that runs `criar.sh`, and the tests that require it. The script has to take the output path as its first argument, like `make-db.sh` does.

There are edge cases. A set but stale `VELORA_DB_TEMPLATE` pointing at a missing file still falls back to building, because `Modelo` checks existence, not just emptiness. A script failure throws before any copy is attempted, and a failed copy still throws "could not copy the template database". The message for the empty database changes from its own wording to that shared one. Nothing that catches exceptions should depend on the old text, but that needs a look.

Beyond this file, the installation test helper needs a way to install the earlier-version database as the default path. That is probably `InstalarBancoAnterior`, built on this new builder. The header also has to declare the new static function.

The tests should pin down the whole behaviour. Opening the earlier database, start-up stops before the login with the exact reason listing the missing columns and procedure. It writes nothing, so the `USUARIOLOG` count is unchanged. When the database is reached through a server, the advice names the server. After the preparation script runs, the database opens. The builders themselves are covered implicitly: a run with no fixture must still succeed.